The benchmark helpers still refer to the board, the count-up timer label and the old comparison label by their old names: Tfrm_main, tKelvoCUTlbl, TodayLabel, along with TForm2 and its btn1. They also include headers from the old board/Unit1, timer/ and platform/ locations. The main code now uses readable names and a new header layout, so the bench tools no longer build against it and are hard to read. The bench and widget-test helpers should build again against the current names and header paths, with no change in what they do.

The bench header forward-declares Tfrm_main, TodayLabel and tKelvoCUTlbl. Every helper is written in those types: makeBoard, addTimerBoxes, addBaselineBoxes, addTodayBoxes, the addBoxes template, and the stopAndCount overloads. The template dispatches on them through std::is_same_v. The classes have since been renamed to BoardWindow, CountUpLabel and OptionsDialog, and the comparison label is now LabelBefore. The headers moved to board/BoardWindow.h and widgets/CountUpLabel.h. That leaves these declarations naming types that no longer exist, so the bench stops compiling. This is a straight rename with no change in behaviour.

I keep every function name, its parameters and its defaults as they are. That includes addTodayBoxes and the "Today" wording, even though its label type is now LabelBefore, so that callers and command-line kinds like "ours" go on working. I only rewrite the comment to name LabelBefore. The is_same_v branches in addBoxes must move to the new types together. If one is missed, that type falls through to addBaselineBoxes, whose QList<BaselineLabel*> does not convert to the template's QList<Label*> return type, so the bench would not compile. The stopAndCount overloads need the same care so that overload resolution still picks the right one.

Other places have to change at the same time. In the bench source the includes need updating, along with TForm2 becoming OptionsDialog and btn1 becoming okButton in the dialog-confirming timer, TimerLabelOf, ClientWidth and ClientHeight, and the showCount overloads. The widget-test fixture header needs its newBoard, pressCtrlN and BoardFixture signatures updated too. I should also grep for any other leftover use of the old names. The real check is that the bench and the widget tests build and still run as they did. No new test is needed beyond that.